Table scripts name classes such as Light, LampHandlerX4, JukeBox and PositionedPlay, but the running table does not fully serve them. Script lamps are not bound to the play table, and sound elements cannot reach the host or the table's nodes. A downloaded table whose script names a missing node should be refused instead of running half-built.

Today the table header defines TableFactoryInterface itself, as a plain struct holding the physics descriptor and the PlayTable host. Any element that wants the host, such as a JukeBox calling changeMusic or a PositionedPlay looking up its geometry node, would have to include the whole VXTable header. I am moving the interface into its own header so sound and lamp code can include just that and reach the host through TableFactoryInterface::Of(engine). The node lookup, GetSpaceByName, is reached through that interface as well. Lamps need an object that binds the script's lights to the host. VXTable owns it as a unique_ptr<TableLampHost>, forward declared in the header, so the header stays light. I still need to confirm that VXTable's destructor is defined out of line, because a unique_ptr to an incomplete type needs that.

The order matters. The lamp host is built right after mHost and handed to mLights. In ShutdownTable, mLights drops it first, then mLampHost is reset before mHost, so it never outlives the host. InitializeTable must refuse the table when host->loadError() is set, which covers a script naming a node the model lacks. A headless test should check that every script class name resolves through VXTarget::FindType after start-up.